Two effects build 3D luminance volumes on background threads and upload them with near-identical code: wait for, or poll, the ticket, then copy the bytes into the texture. The copies have drifted. The fractal path leaves its texture bound to GL_TEXTURE_3D, while the noise path restores whatever was bound before. I want one consistent behaviour that never disturbs the caller's 3D binding.

Today readyNoiseVolume checks backgroundWorkDone when render->warmingUp is set and returns early if the work isn't finished. It then calls waitForBackgroundWork, saves GL_TEXTURE_BINDING_3D, binds effects->noiseVolume, sets unpack alignment to 1, calls glTexSubImage3DEXT with the NOISE_VOLUME dimensions, and rebinds the saved texture. fillFractalTexture does the same wait-or-poll with its own wait flag, but it never saves or restores the binding. A fractal upload therefore silently changes the current 3D texture. Rather than add the restore in one more place, I'll put the whole sequence in a helper next to awaitEffectWork and declare it in the effect helpers header. It takes the texture, the ticket, a wait flag, the three dimensions and the bytes. It returns false only when wait is false and the work is still running, so both callers keep their pending build for a later try.

The noise caller passes !render->warmingUp as the wait flag. The fractal caller passes its own wait and keeps its early return of true when nothing is pending. Freeing the bytes stays with each caller. Unpack alignment is still left at 1, as both paths did before. The noise file has to include the helper header. Tests should check three things. First, GL_TEXTURE_BINDING_3D is the same after a fill as before it. Second, a non-waiting call on unfinished work returns false and leaves the build pending. Third, the texture holds the built bytes once the call returns true.